The "Try enhanced detection" tooltip text is written out twice: once in the main window's page panel offer button and once in the trouble-shoot panel. The two copies can drift apart. Every button offering enhanced detection should say the same thing, kept in one place.

Right now MainWindow::buildPagePanel gives tryEnhancedOfferButton_ a literal tooltip, "Find the stamps of this page again with Options / Enhanced detection". The trouble-shoot panel's source file holds an identical string as an anonymous-namespace constant, kTryEnhancedTip. That constant is used in makeTryEnhancedButton and again when setEnhancedDetectionOn restores the tooltip after enhanced detection is turned off. The main window can't reach a file-local constant, which is why the text was copied. I'll have TroubleShootPanel expose the text through a public static function and drop both private copies. I'm using a function rather than exporting a global QString, so there's no static-initialisation-order question.

The main window then includes the panel's header and calls the function. kEnhancedOnTip stays local, because only the panel uses it. A test should check that the main window's offer button and the panel's buttons, including after setEnhancedDetectionOn(false), carry exactly the returned text.